Several start-up failures in orlam are silent or badly reported. When stdout is closed or full, `orlam --help`, `orlam --version` and the copied date of `orlam x` still exit 0, so a script cannot tell the answer was lost. When the work folder cannot be created, the only report is a bare line on stderr, even when the user started the window and will never see a terminal. A lock file that cannot be written looks the same as "another copy is running". Either way the program exits 3 and stays silent when the window was asked for.

Each of these failures should be stated plainly where the user will see it, and should end with a non-zero status. The no-display hint should also list every mode that runs without a screen.

Right now `main` writes usage with `fputs` and the version with `fprintf`, then returns 0 unconditionally. For the copy-date mode it calls the local `printLines`, which writes each line and flushes but never checks the result. A broken pipe or a full disk on standard output therefore goes unnoticed. I'll move the output path onto the shared `printText` and `printLines` helpers, which return a `Status`. A small local `printed` wrapper will print the failure as "orlam: …" on stderr and pass `ok` back, and usage, version and the date then exit 1 when it is false. I'll rename the old local function to `printDate`. It still turns CR LF into LF and splits on LF, and it returns the status. The date goes to the clipboard keeper even if printing failed, because the clipboard is a separate channel. Only after that does `main` return 1.

For the work folder, the current code calls `QDir().mkpath` and writes "Cannot create folder" to stderr. That message is invisible to someone who launched the window from a desktop menu. `makeWorkFolder` is being added to the work-folder code. It creates each part with mode 0700 and puts strerror into a full sentence, so I'll reuse it here instead of duplicating the mkpath call. The failure has to reach the user in the right place, so I'm adding `failStart`. For command-line modes (`endsAfterStart`) it writes the message to stderr. Otherwise it builds a `QApplication` and calls `showUserMessage`. Either way it returns 1. I'm not sure a QApplication can come up at that point in every environment; that still needs checking. The comment claims the message also goes to stderr when there is no screen, so `showUserMessage` needs a look to confirm it actually does that.

The lock also changes: `tryAcquire` now returns an `Outcome` rather than a bool. A switch over that value separates HeldByAnother, which keeps today's behaviour (silent for the window, one line for command-line modes, exit 3), from Failed, which goes through `failStart` with `lock.failure()`. I chose a switch with no default on purpose, so the compiler flags any new outcome added later.

Some related fixes go in at the same time. At the very top of `main`, before Qt or the settings read any environment, I call `ignoreRelativeXdgPaths()` and `endEnginesOnSignals()`. The second one makes sure a TERM, INT or HUP also takes down any running engine. Next, the settings journal: the window path sets its folder to the work folder and runs `SettingsJournal::recover` before `isFirstStart` reads the file, and it shows a message if recovery fails. The hour commands never take the lock. They still point the journal at `desktopWorkFolder()` so they read settings in a consistent state. Whether they replay the journal themselves or only set its folder should be checked in the hours code.

Finally, the no-display message currently mentions only `orlam x` and INPUT OUTPUT. I'm widening it to also list --hours, --next-hour, --ics, --help and --version, all of which already run without a display.

Tests should go through the process rig, since the rig now lives in its own shared header. They need to cover these cases:
- `--version` and `--help` with stdout closed or set to /dev/full exit 1 and write "orlam:" to stderr.
- An XDG_DATA_HOME under a plain file makes a command-line mode exit 1 with the "cannot create its work folder" sentence.
- An unwritable work folder gives exit 1 with the lock failure message, not exit 3.
- A second copy still gives exit 3.
- The no-display hint contains the new mode list.